Stopping and restarting the HTTP server has timing holes. If stop() is called right after start(), before the listener thread has begun, the stop can be lost and the server keeps running. Freshly started workers can also wipe out a connection that was just handed to them, and after a shutdown a worker can be left with a wake-up it never took. It can then serve a closed connection on the next start. Stop and restart should behave the same however the threads happen to be scheduled.

Today the listener's run() sets stopRequested = false as its first act, so a stop() that lands between start() and the listener actually running is silently undone. Each HTTPWorker::run() likewise resets stopRequested and busy and drains its wakeup semaphore on entry. If the listener has already marked that worker busy and signalled it, the worker clears busy and throws away the signal, so the accepted connection is never served. In both cases the thread that is about to start, not the owning thread, does the reset. So I'll clear stopRequested in start() before listener.start(), and clear the worker's stopRequested and busy in the listener just before worker.thread.start(). Both resets then happen-before any hand-off or stop aimed at that thread, and I'll remove the resets from the two run() bodies.

The drain of stale wake-ups still has to live somewhere, and the natural place is stopWorkers(), after the worker thread is joined, when nobody else touches it. I'll also restructure that loop. Active workers are told to stop, signalled, and shut down if WORKER_JOIN_MS passes. Every worker, active or not, then gets joined, drained, and marked not busy. The current early continue for inactive workers skips the busy reset. Tests should pin down these cases. A stop issued immediately after start must hold. A connection handed off right as a worker starts must be answered. After stop and restart, no worker should act on a leftover signal.